When a tab bar has more tabs than fit, such as the budget screen's, its scroll arrows are small and hard to hit. They look different from the rest of the kit and only that one screen gives them any styling. They should be round, field-coloured buttons with the kit's chevrons, large enough to click, and the same on every tab bar in both themes. Drop-down lists should open as the rounded list the theme styles rather than the platform's own popup. The keyboard focus indicator should follow each control's own shape. The app should feel consistent and usable from the keyboard.

The application style sheet already styles text fields, drop-downs with a keyboard_arrow_down image, a check tick and thin scroll bars. It has no rule for the scroll buttons Qt puts on an overflowing QTabBar. The budget screen's restyleTabs fills that gap locally with a QToolButton rule: no border, an 8px radius, and sand or nightField behind it. Every other tab bar gets the native buttons. I want one theme-level rule. The scroller gets a 72px width so the two buttons fit. Each QTabBar QToolButton becomes a 32px-minimum pill in the field colour with the glass border and a lavender hover. A disabled arrow goes transparent so the end of the strip does not show a dead button. The left and right arrows draw the chevron_left and chevron_right icons at 20px in onSurface, through the same iconFile/imageRule path the combo arrow uses, so they land in the cached style-icons folder.

The budget screen's own QToolButton rule has to go. A widget-level sheet takes precedence over the application one, so leaving it in place would override the new buttons there. Its argument list shrinks with it, and %7 and the sand/nightField colour disappear.

For drop-downs I add combobox-popup: 0 to the QComboBox rule. Without it, some styles probably show their own menu-like popup instead of the item view the sheet rounds. Setting it once keeps the list consistent on every platform. For focus, apply() installs platform::ui::KitStyle before the palette and sheet are set, so the focus frame follows each control's own shape under the sheet. I put it in apply() so every theme switch goes through it. I still need to check that installing it again on a later apply does no harm.

The startup-reuse test counts the style sheet's image files, and that count goes from 2 to 4 per theme. The chevrons take the text colour, so in the dark sheet they differ from the light ones, while the tick stays ink in both. That makes 7 distinct pictures in the cache folder: arrow and two chevrons in each theme, plus the one shared tick. The test should check that count and which files differ between light and dark. It should also check that a chevron file matches IconLoader's rendering at twice the 20px size in the expected colour, for example chevron_left in ink and chevron_right in cream.